Incoming lines are parsed into one message that the engine keeps, so its lists and texts are meant to keep their storage from line to line. That only works while each line is at least as big as the last. When a line has fewer tags or parameters, no tags, no source, or a source or tag without a user, host or value, the leftover storage is freed. The next bigger line then allocates it all again. Ordinary traffic mixes these shapes constantly. Storage should survive shrinking lines too, but a single hostile line must not make the engine hold an unbounded amount.

Right now `parse_irc_message_into` refills the message in place. `next_slot` hands back an element an earlier fill left, or appends a new one. After the loop, `params.resize(used)` and `tags.resize(used)` destroy whatever is past `used`. A line without tags calls `message.tags.clear()`, a line without a source resets `message.source`, and `assign_text` and the `reset()` calls on `Prefix::user`, `Prefix::host` and `Tag::value` keep a string only while the optional stays engaged. Every step down in size therefore frees strings, and every later step up allocates them again. The capacity of the vectors themselves survives, but the strings inside them do not.

The fix I want is a small companion object that catches what a shrinking line drops. It holds a list of spare strings, a list of spare tags and one spare prefix, and the parser draws from it before allocating. `next_slot` looks at the existing element first, then a spare, then `emplace_back`. A new `cut_to` replaces the resizes and `clear()`, moving the surplus into spares instead of destroying it. `assign_text` and a new `clear_text` do the same for the optional texts: an empty optional is seeded with a spare string, and clearing one gives its string back. Parameters and tag values both take from the same text pool, which is fine because they are plain strings. The source moves into `spares.source` when a line has none, and back out when a later line has one. I reset the spare to a fresh `Prefix` so that a moved-from object is never reused.

I could have kept the surplus inside the message, for example by tracking a live count instead of shrinking the vectors. But callers read `params.size()` and `tags.size()` directly, and the comparison against a fresh parse would break, so a separate object is cleaner. The pools need a cap, or one line with hundreds of tags would pin that memory for the life of the connection. I bound each spare list at `kMaxSpares`, 32, and `give` simply drops anything beyond that. A spare tag keeps its key and any value string inside it, so its storage comes back whole.

While I am in `parse_tags_into`, I replace the per-character loop with `memchr` for the `;`, for the first `=`, and for a backslash after that `=`. Looking for backslashes only in the value is equivalent to before, because `fill_tag` copies the key raw and uses `has_backslash` only on the value path. Empty items are still skipped because of the `stop > start` check. The first reserve of a fresh tags list stays as it is.

The signature of `parse_irc_message_into` gains a spares argument, so its callers have to change. The engine gets a `received_spares` member next to `received`, and `handle_line` passes it on both the valid-UTF-8 and the lenient-decode paths. The one-shot helpers `parse_irc_message`, `parse_tags` and `parse_prefix` start from nothing, so each passes a local empty spares object. `parse_tag_into` does the same. The header declaration and any other callers still need a look.

The existing randomized test already parses thousands of mixed lines into one reused message and compares the result with a fresh parse. It needs a persistent `IrcMessageSpares` threaded through it. That test must keep pinning down that reuse never changes the parsed result. It matters most for lines that drop and regain a source, a host, tag values or parameters, and for tag values with escapes written into a recycled string.